The C++ sources are not formatted consistently. Include order, the spacing before trailing comments, how template declarations break, and line wrapping all vary from file to file. I want the code brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

This test file exercises `GlslProg`, but it includes `framework/gl/Draw.h` ahead of `framework/gl/GlslProg.h`. The style I'm applying puts the header under test first, so `GlslProg.h` moves to the top and the other framework and test-support headers follow. The Fbo test has the same pattern and gets `Fbo.h` first. Trailing comments, such as the one on the shared-program copy and the one on the ignored `missing` uniform, use two spaces before `//`. The style wants one. Nothing else in this file needs to change. No statement, expectation or string changes.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Otherwise I'd end up with mixed styles again. The same pass rewraps the long status-message pair in the Fbo test, splits `template <typename Draw>` onto its own line, and joins the `make_tuple` call. These are whitespace changes, so the existing tests should pass as they are. I'll check that running the formatter a second time changes nothing.